On the login card, pressing Return should log in wherever the keyboard focus is. Today, if the "Keep me logged in" toggle or the LOG IN button has focus, Return acts on that button instead. After a mouse click on the toggle, Return flips the toggle back rather than submitting. Return should log in without ever changing the toggle.

LoginForm::keyPressed already turns Return without Shift, Ctrl or Alt into loginButton.triggerClick(). It only runs when the key bubbles up to the form, though. A juce button that holds keyboard focus takes Return as a click of its own and never passes it on. Clicking the toggle with the mouse leaves the focus on it. Then Return untoggles "Keep me logged in" instead of logging in. I can't stop the buttons grabbing focus without hurting keyboard navigation. So I'll add a small KeyListener on keepLoggedInToggle and loginButton. It catches Return and forwards it to the form's keyPressed. It reports the key as used even when the form declines it, for example Shift-Return, so the button never toggles or clicks on Return.

The listener has to live longer than the buttons it is attached to. I'll declare it as a member before them. The header comment on keyPressed needs updating too. A test should send Return through the peer with focus on the unticked toggle, the ticked toggle and the LOG IN button. It should check that exactly one login happens, that shouldPersist follows the toggle, and that the toggle state never changes. Shift-Return should not log in.